When the data server refuses a statement, the operator sees the server's raw JSON answer in a plain message box. For example, a value that is too long for a column shows up that way. Operators need a sentence they can understand that names the field and its limit. The server's own text should still be reachable for support.

Today, when holdsMarker finds the error marker in an answer, both TratarResposta and GravarDados pass the first piece of that answer straight to Prompts::message. Only an empty piece gets replaced with "O serviço de dados informou um erro." For a write, GravarDados has only the message and the SQL. It has nothing that says which record set the statement targets, so it cannot turn a column name into a field label or report a size limit such as "máx. 100". TratarResposta already has `target`, so it can supply its fields().

I'm adding an optional `const RecordSet *context` to GravarDados, defaulting to nullptr so existing callers still compile. TfrmCadastro::gravar passes m_config.lista, and other callers probably want a look. Both paths will go through one helper that parses the refusal into a sentence and puts the raw text in the details. Because of that, Prompts gets a virtual messageWithDetails that falls back to message(). ScriptedPrompts has to record the details. The test should pin down three things: the generic sentence for an unknown table, the raw JSON kept in the details, and "Nome: texto longo demais (máx. 100)" when inserting 101 characters into cities.